The Claude window's log and conversation lists throw away and rebuild every row each time an entry arrives. They also do this while the window is hidden. With a busy daemon log this wastes work and can make the UI stutter. Only new rows should be added and dropped rows removed, and a hidden window should do no work. A filter change should still show the correct rows.

Right now ClaudeMonitorLogs::refresh runs on every logEntriesChanged and every filter change. It clears the whole layout, filters the entire log through filter_.filteredLogs, and creates a label for each entry. It then adds a stretch and scrolls to the bottom whenever the count differs from shownCount_. ClaudeMonitorConversation does the same. Cost therefore grows with log length on every update, even when the window isn't visible. I'll move the list into a shared row-list widget. It tracks rows by absolute entry number, using firstLogEntryNumber or firstEntryNumber, so it can append new entries and drop ones trimmed from the front. The per-entry builder returns nullptr when filter_.accepts rejects an entry.

A filter change makes incremental syncing invalid. So refilter resets the list and then refreshes. I'll also connect searchTextChanged, which probably wasn't wired before. refresh returns early when the window is hidden, so the window must refresh everything when it is shown; that needs checking. listArea and scrollToBottom move out of ClaudeMonitorParts. Tests should cover appends, front trimming, clearing back to the hint text, and refiltering.